Scene backgrounds can only be PNG files today. A scene whose background image is an OpenEXR file fails to load, so high-dynamic-range or float backgrounds cannot be used at all. I want a scene's background "image" to accept EXR files as well as PNGs. The float data should be kept at float depth, and the existing fit modes such as "stretch" should work on it the same way they do on 8- and 16-bit images. Builds that cannot read EXR should fail with a clear message, not misbehave.

Right now readImageFile accepts only a string naming a PNG. After the NUL check it always calls readPng on the joined path, and the type error says "a PNG file name". fitImage handles the source depth in two branches. Bits16 averages PF_Pixel16, and every other depth falls to the else branch, which handles 8-bit. A Float image would end up in that path and be averaged wrongly. So there are two problems: nothing can load an EXR, and fitting would corrupt float data if it could.

To choose a reader, I look at the file extension, not the file's contents. I take the last four characters of the name, lowercase them so that ".EXR" also matches, and call readExr when they equal ".exr". Every other name still goes to readPng, so PNG scenes behave as before. A name shorter than four characters gets an empty extension and goes to the PNG path. The wrongType message changes to "a PNG or EXR file name". readExr has to exist in every build. The stb-based build without libpng gets a readExr that always fails with "EXR images are not read in this build", and I need to check that the native reader module provides a real one. In fitImage I add a Float branch that uses areaAverage<PF_PixelFloat>, in the same way as the 16-bit branch.

A test should write a 16-bit PNG and check that it loads at Bits16 with its bytes unchanged. It should also write a two-pixel float EXR, stretch it to width 1, and expect depth Float. The result should be the plain channel mean, since both pixels are opaque.